When a batch print run loses the mail log partway through, it keeps printing pieces that never get into the log. This happens when a network share is unmounted or another copy holds the lock. Worse, a page that did go to the printer can be reported as "not printed" just because its log write threw an ordinary exception. The office then has pieces in the post that appear nowhere.

The run should stop at the first piece the log cannot take. It should name that piece's article number so it can be entered by hand. If the log folder is already gone, it should refuse to print the next piece at all. Such a run should exit with status 2, not 1, and the usage text should say so. Each piece's result must stay on one output line.

Today RunBatch wraps TakeNextNumber and PrintAndLogPiece in a try block. A DbfError is taken to mean "printed, not logged" and becomes LogLockBusy. Any other std::exception becomes "not printed" with PrintFailed. That split guesses from the exception type rather than from what actually happened. If the log's folder vanishes after the page is out, whatever the table store throws may not be a DbfError, and the piece is wrongly counted as unprinted. Its line lands in notPrinted, and the number it consumed is not shown.

Even when the classification is right, a LogLockBusy piece only goes into notLogged and the loop carries on. Every later piece will probably miss the log too, and the run ends with exit 1 as if this were a minor problem.

Type-based guessing is the wrong basis, so I want the decision to rest on whether the page went out. The job has a printed callback. I set it to remember the PieceOutcome's number, and I clear that number before each piece. If an exception arrives while the number is set, the page was printed. The piece is then reported as "printed, not logged" under that number; otherwise it is "not printed". This makes the separate DbfError catch unnecessary. I should still check that the callback really fires only after the page has been handed to the target and before the log write. The window's mass print needs the same treatment: there it can compare out.printed before and after the call. It also needs a NotLogged stop and a report naming the last unlogged number in place of the old list of up to ten.

Stopping is simple. Any printed piece whose result is not Logged sets stopped, plus a new unlogged flag. It also writes a stderr line naming the line number, the article number and the recipient, telling the office to enter it by hand. The existing stopped handling probably already marks the remaining lines as not printed, as it does after a printer failure; I'll confirm that path. Since the exception route sets LogLockBusy, it falls through the same branch.

Catching a dead share only after a page is wasted is poor, so before each real piece I check whether the log's folder still exists. I take the part of mailLogPath up to and including the last '/'. I call std::filesystem::is_directory with an error_code so a vanished mount cannot throw. If the folder is not there, the line goes to notPrinted with a message asking whether the share is mounted, and the run stops and counts as unlogged. If the path has no slash the folder string is empty, and I treat that as reachable rather than block the run. The check is skipped on dry runs, where no log path is set. It cannot catch a folder that disappears during the page itself; the callback handles that case.

Exit status: if unlogged is set, return 2 ahead of the 0/1 logic. BatchUsage and the header comment must say this. A table-store error message may carry a second line, so I replace newlines in the result with spaces to keep one tab-separated line per piece.

Tests should cover several cases. A folder removed while the third page prints should stop the run with that piece's number reported as printed and unlogged, and no fourth page. A folder gone before a piece should print nothing for it and exit 2. A locked log should stop after one page. The stored serial should still count the unlogged piece's number as used.